The PipeWire audio output does extra work on every fill even when the timing log is turned off. On each cycle it computes how far ahead of the sink the sound was filled and adds that into running totals, although those figures are only ever written out when timing is enabled. That work belongs only in timing runs, and the audio callback should do as little as it can otherwise. Also, this file carries its own private steady-clock nanosecond helper where a shared one in common platform code is wanted instead.

Right now, after WatchCycles gets a valid pw_time, it always works out `ahead`. That figure is the graph delay scaled by the rate's num and denom, plus the queued bytes divided by kFrameBytes, plus the buffered frames, converted with m_rate. The result goes into m_aheadSumNs, m_aheadCount and m_aheadMaxNs. Close only reports these when m_timing is set, m_timing->Enabled() is true and m_aheadCount > 0. So with timing off, every cycle does multiplies and divides on the realtime thread and builds totals nobody reads.

I will move the check up to where the numbers are made. WatchCycles will accumulate only when m_timing && m_timing->Enabled(). Close can then test just m_aheadCount > 0, since the count can only rise while timing is enabled. One check stays in one place, and Close does not need to ask m_timing again. The other way would be to leave the accumulation alone and keep the guard in Close, but then the realtime work stays, and that is the point of the task. I should check that Enabled() is cheap and safe to call from the stream thread. It is probably an atomic or a plain flag set before Open, but I still need to look.

There are edge cases. If timing is on and no cycle got a valid time (ticks 0, denom 0, or an error), the count stays at zero and Close writes nothing, which is the same as before. If Enabled() could change while the stream runs, a partial sample would be reported, and the mean is still right over what was gathered. The early return for a bad time comes before the new guard. The freshness, step and missed-cycle logic after it is unchanged, so latency adjustment does not depend on timing.

Apart from that, I will replace the file-local NowNs with the shared SteadyNs from platform/common/SteadyNs.h, so several backends do not each carry the same chrono boilerplate. This means dropping the <chrono> include and the anonymous-namespace helper, and using SteadyNs() in Open for m_latency.Start and in WatchCycles for the Underflow/Calm clock. The header has to exist and return int64_t nanoseconds from steady_clock, just as NowNs did, or the latency tracker's time base would change. If it is new, the build files probably need it listed, which I still need to check.

A test should pin down that with timing disabled, m_aheadCount stays zero after many cycles and Close emits no "audio-ahead-mean-us-…" entry. With timing enabled, the mean and max should match the delay + queued + buffered formula. Latency decisions should be the same either way. A small check that SteadyNs never goes backwards and is in nanoseconds would also guard the swap.